When books are imported from CSV, any record with more fields than the header has columns is currently thrown out as a shifted line. Spreadsheet programs often write rows with extra trailing separators, such as "Trzecia,,,,,", and each of these rows is then lost and counted as skipped. Such a record should be imported like any other row, with its extra empty fields ignored. A record with non-empty data past the header's width should still be skipped and counted. The documented behaviour should say this.

Today the import loop in ImportujKsiazkiCSV compares pola.size() with cele.size(). If the record is longer, it increments wynik.Pominiete and moves on. That check is too blunt. It cannot tell a line whose fields have really been shifted from a line a spreadsheet padded with empty trailing separators. The padded row is valid data, but it is discarded.

I'll keep the idea of rejecting shifted lines and narrow the condition. A record counts as shifted only if some field at index cele.size() or later is non-empty. I'll check this with std::any_of, starting at pola.cbegin() + min(pola.size(), cele.size()), so a record that is shorter than the header gives an empty range. That change needs the algorithm header included. Trimming trailing empties before the size comparison would also work, but any_of over the tail says directly what matters. Because an accepted record may now be longer than cele, the loop that fills attributes also has to stop at min(pola.size(), cele.size()), or cele[k] would read out of range. The existing rule that empty fields are not stored stays as it is. The header comment has to be reworded: what gets a record skipped is non-empty fields beyond idKolumn.size(), not simply having more fields.

The test should add a row "Trzecia,,,,," next to the existing "za,dużo,pól,tu,jest" line. That checks that a padded row is imported while a row with real overflow is still counted in Pominiete, which stays 1. Dodane rises to 4, and the new book takes order position 1 with title "Trzecia". The numbering shifts too, so the last book and OstatniNumer become 74.